Notes read from the newer Notes store are incomplete. Each note's body is only the store's snippet, which holds just the first lines, so longer notes come out cut short. On iOS 17 stores the creation date is also missing, because that version leaves the usual date column empty. Users should get each note's whole text and its real creation date. When a note's full text cannot be read, as with a locked note, the snippet should still be shown. Stores of other layouts, and the older store, must keep reading as they do now.

Today `ReadNewerStore` runs the fixed `kNewerNoteStatement` over ZICCLOUDSYNCINGOBJECT. `AddNewer` takes column 0 as the title, column 1 (ZSNIPPET) as the body and column 2 as the date. `Keep` then runs `CleanNoteText` on both body and title, since the snippet may carry HTML entities and div and br tags. The date comes from a single creation-date column. The whole text is never read. It sits in ZICNOTEDATA.ZDATA as a compressed document tied to the note by ZNOTE, and the snippet only holds its opening.

A fixed statement cannot reach the document or the right date column across layouts. Some stores have ZCREATIONDATE, others ZCREATIONDATE1, and iOS 17 fills only ZCREATIONDATE3. So I will build the statement per database in a new `NewerNoteStatement(db)`. It probes both tables with `TableColumns` and then calls `ForgetStatementError`, so a failed probe does not count as the read's own error. The date is the COALESCE of whichever of ZCREATIONDATE, ZCREATIONDATE3 and ZCREATIONDATE1 exist, in that order. If only one exists it is used bare, and if none exist it is NULL. The document is a fifth column, taken by a correlated subquery with LIMIT 1 on ZICNOTEDATA when ZDATA and ZNOTE are both present, and NULL otherwise. The ordering stays on ZCREATIONDATE1, as before.

Some stores lack ZTITLE1, ZSNIPPET, Z_PK or ZCREATIONDATE1; the iOS 9 layout has no ZCREATIONDATE1 at all. For those I return the described `kNewerNoteStatement` unchanged rather than guess at a substitute. That statement fails with an error that names what is missing, which is more useful to report than a quietly rewritten query. It also leaves the other layouts' behaviour as it was.

In `AddNewer` I decode column 4 with `DecodeNoteDocument`. The decoded text is used only if decoding succeeds and the result is not empty. Otherwise the snippet stands in. This covers stores without the table, notes without a data row, and locked notes, whose documents are encrypted. The document is plain text, not HTML, so running `CleanNoteText` on it could corrupt real text. `Keep` therefore gets an `htmlBody` flag, defaulting to true so the older-store path stays as it is. The title is still always cleaned. The skip-if-both-empty check now applies to the chosen body. The header declaration and the default argument go alongside.

Tests should pin several things. On the iOS 17 corpus, a note's body must be the full document text, including the title line and blank lines. A locked note must still appear with its date. Every date must be a full 19-character timestamp and never empty. The cross-version backup test should pick the first creation date that is a number, in the same column order. The synthetic store generator must write documents the way the app does, with per-line attribute runs and some checklist styles, and carry long notes' extra lines. It must also record each whole text in the truth's `bodyTexts` so the reader is checked against the document rather than the snippet. I still need to check that the older-store callers of `Keep` compile unchanged with the default argument.